When an output name is already taken, the book package is saved under the next free "(n)" name, but nothing reports which name was actually written. Callers need that final name so they can tell the user where the book went and refer to the right file afterwards.

Today CBookPackage::Commit zips the folder beside it and hands the packed file to CommitFinishedFile. It only checks whether the returned path is empty, then throws it away. That path is the name the file really got. When the planned name was taken, it is a "(n)" name, and nothing above the package can learn it. The other packages (sheet, pptx, docx) and the RTF and border-sheet writers are gaining the same thing. So I am keeping the book package in line with them: a written_ member behind a Written() accessor in the header, rather than changing Commit's return type and breaking its bool contract.

written_ has to be cleared at the very start of Commit, so a failed ZipFolder does not leave an earlier commit's name behind. On failure from CommitFinishedFile it stays empty, because it takes that empty result. A test should commit twice to a taken name and check that Written() shows the "(n)" name. It should also check that Written() is empty after a failure that follows a success. The book writer that calls Commit probably still needs to pass Written() up through WrittenOutput.